On the work-order invoice window, pressing "Değiştir" on a saved invoice and then closing it without touching anything still brings up "Çalıştığınız Kaydı Saklamadınız. İptal Edilsin mi?". It asks this on every way out of the window. Clerks who open an invoice only to look at it get a pointless question. The question should appear only when a field was actually typed in or a line changed. If the typing is taken back to what it was, the window should close quietly.

A separate issue: the work-order number box keeps the last number in it. It should come up empty each time the clerk returns to it, ready for the next work order.

Today BtnEditClick calls duzenle(true), which sets yenikayit and marks the form changed through setDegisti. From then on the close question in BelgeFormu::kapanisSorusu probably fires no matter what happened afterwards. Opening for change and actually changing are treated as one thing.

I'll keep a snapshot of the invoice as "Değiştir" opened it, in an optional member m_acilisKopyasi. BtnEditClick can take it after basligiGoster and basligiAl, so the snapshot matches what the header widgets read back rather than the raw record. duzenle resets the snapshot, so a new invoice or any later duzenle call starts without one and keeps the current behaviour.

In an override of kapanisSorusu, when yenikayit is set and a snapshot exists, I read the header again with basligiAl. If both baslik and satirlar equal the snapshot, I call duzenle(false) before handing off to the base class, so the base class finds nothing unsaved. This relies on equality operators on both parts, which I still need to check. Comparing values instead of watching for edit signals means that typing "GB" and backspacing it away counts as unchanged.

One edge case: a grid cell still open in an editor has not reached m_fatura. So if focus sits inside a widget whose parent is cxGrid1's viewport, I skip the comparison and let the question be asked.

For the work-order box Edit1, a small event filter clears the text on FocusIn and passes the event on.

Tests should check three things: every close route on an untouched opened invoice closes without a message; typing in GARANTI_BELGENO asks; and removing that typing closes silently without saving. The work-order box should read empty after focus leaves and comes back.